The fast reader for the meter store gives up on files that QSettings itself reads without trouble. If a point, measurement or meter is missing from the numbering, or an array's size does not match the entries under it, the fast path refuses the whole file. It also refuses any entry numbered beyond a limit guessed from the file's size. I want it to accept such files and read exactly what QSettings would read from them. A file numbered so sparsely that reading it would need an outsized amount of memory should still be left to QSettings.

Right now `Reader::result` accepts a file only when it is perfectly regular. The number of meter drafts must equal the top-level size, and the last one must carry that number. Each meter must have all five keys, and its point and measurement sizes must equal the columns' extents. Every point needs all four `PointKeys` and every measurement both `CountKey`s. Anything else returns nullopt. Separately, `key.entry` is capped at `fileSize / leastPerPoint + 1` and the like, on the assumption that an entry can't be numbered past what the bytes could hold. A numbered key costs only a few bytes, though, so that assumption is false. The fast path rejects valid files it has no need to reject.

I have to match QSettings' array reading. As I understand it, QSettings reads entries in order up to the first one that is absent, then reads those after it, up to the claimed size, that have any key. So for meters I find the first gap from 1 where a draft is missing or has none of its own keys. I take every draft numbered from 1 to the size, skip the gap, and default any missing label, address or name to empty. Measurements work the same way. A missing name becomes an empty string, a missing count becomes 0, and anything numbered past the size is ignored. Sizes are read through `QVariant::toInt`, and a missing size means 0. That makes a negative or absent size yield no entries, because `lower_bound(size + 1)` lands at the beginning. Points stay strict about partial entries. A point below the claimed size that has some of its keys but not all of them still sends the file back to QSettings, because I'm not sure what QSettings would make of it. Points with no keys at all are simply skipped.

With the guessed caps gone, an index can reach `INT_MAX`. The current draft keeps five parallel `Column`s of 65536-entry pieces, and each piece vector grows to the highest index. I'm merging those into one piece type holding points, times, unit and settings ids, and the key bits, at 4096 entries per piece. That way a lone far-off index costs one small piece plus the pointer vector. Both costs come out of a budget of 64 MiB plus four times the file size. When a piece would overdraw the budget, the key fails and the file falls back. I prefer this to a tighter cap on indices, because a cap would reject legitimate sparse files and still wouldn't tie the memory used to the file size.

Because entries may be missing, slicing by `(from, n)` no longer works. Instead the points object keeps a cursor. Each call walks forward, collecting the next n present entries, skipping whole absent pieces, and freeing every piece behind the cursor. This depends on `Store::meterOf` asking for measurements in order and in total exactly the counted points. The old column comment already assumed in-order cutting, but I should look at `Store::meterOf` again to confirm it. The lambda still captures the draft by reference, so it has to run before the draft is reset, as it does now.

The measurement lists and their doubling helper `makeRoom` give way to a map per meter. The `once` helper and the `CountKey` enum go too: a measurement's fields become optionals set through `setOnce`, so a repeated key is still an error. The `climits` include is added for `INT_MAX`.

In the tests, the "gap" and "sizes" cases should now go through the fast path. Whatever they compare against should check that the result equals what QSettings reads from the same file. I'd also add cases for a single point numbered near `INT_MAX`, a meter missing from the middle of the numbering, a partial point, and a measurement beyond its size. A repeated key should still fail.